The year-end program starts normally even when a restore run by the payroll program was cut short or is still under way. In that state the year's data and settings files are half switched. The year-end program should refuse to start when it finds what such a restore leaves behind. It should show a message telling the user to start the payroll program and finish the restore first, and it should touch nothing, so the payroll program's next start can complete the restore or take it back.

Today the start-up prepares the settings folder and sets ProgramFolder. It then calls RemoveStaleSavingCopies on the Data folder under the settings folder and creates the windows. Nothing checks for a restore left midway. A restore leaves one of two signs. Its switch list file sits in the settings folder, or files ending in StagedSuffix or ReplacedSuffix sit in the folders it switches, which are the settings folder and Data. The backup/restore code already has PathsEndingIn as a local helper, and SwitchListName lives in its header. I move PathsEndingIn into this shared saved-file module and move SwitchListName into the shared header. Then RemoveStaleSavingCopies can reuse the helper for its own glob, and a new HasInterruptedSwitch can check for the list first and then for any staged or replaced copy in each folder. The backup/restore header now includes the shared header, so it still sees the name.

The check must run before RemoveStaleSavingCopies so that nothing is deleted. On a hit the start shows InterruptedRestoreRefusal as an error and returns false. The Start() comment needs to list this as a reason for refusal. The test should cover each sign on its own: the list, a staged copy in Data, and a replaced settings file. In each case it should confirm that Start fails, that exactly the refusal message appears, that no main window is created, and that the home tree is byte-for-byte unchanged. Hidden files count, because PathsEndingIn includes them.